Callers such as the image scanner, the JNI bridge, benchmarks, the batch tool and examples reach straight into ParserInstance fields like record, textBuffer and repairs. This ties every caller to the struct's layout. They should read the parse result through a stable API instead, so the struct's internals can change freely. This header's comment on parseImage still points readers at instance->record.

Today parseImage's comment says the winning symbol's result "stays in instance->record". The image scanner scores candidates by walking record.slots directly, and other callers do the same. JNI reads record.group, record.decoderId, repairs and the buffer sizes. The bench reads textBuffer and textBufferSize. The instance file is gaining accessors: parsedRecord, parsedRepairs, derivationBuffer and heldBytes. It now includes an internal core/instance.h instead of the public parser header, which probably means the struct definition is moving out of public view. Once callers go through these accessors, this doc comment is the last place that still names the raw field.

I rewrite the sentence to say the result is available through parsedRecord(*instance). I keep the rest of the contract unchanged: kStatusNoBarcode when no symbol reads, the first symbol's status when none is accepted, and the rowStride rule. The signature does not change. A test should check that after parseImage with several symbols, parsedRecord returns the same record the most-filled winner produced.